When a DNG file opens but fails to develop, for example because it is truncated, loading it still leaves an allocated image of undefined pixels behind, so callers can mistake it for a valid picture. A failed load should leave no image, and the error should still say why it failed.

Today, LoadImageFile for a DNG opens the reader, calls EnsureImageSize to allocate an RGBA byte image of the output dimensions, and then returns whatever ReadInto returns. If ReadInto fails partway, for instance on a lossless-JPEG strip whose byte count is cut short, the caller gets an error code but also an image that HasMemory and is full of undeveloped pixels. Clearing the image on any failure would be wrong when the caller passed in a buffer that already had the right size, because then we did not allocate it. So before EnsureImageSize I record whether the image already had memory at exactly outputWidth by outputHeight. I reset it only if ReadInto failed and that was not the case. Other failures in other readers probably deserve the same look.

The test builds a DNG with lossless JPEG storage and sets the strip byte count, tag 279, to 8 bytes short of the strip. It loads that file into an empty CImg and expects E_FAIL and no memory in the image. It also checks that ImageReadReason reports "the file is truncated or corrupt: data that ends early".